When the worker is held, deleting a directory tree keeps going. A large tree can take a long time to clear, and during a hold it should delete nothing more. Removing a directory and deleting each entry of a tree should wait while the worker is held.

Right now RemoveDirectoryWithRetry calls OsRemoveDirectory straight away. DeleteContents loops over the entries it finds, skips names that begin with '.', and deletes each one with no pause. A hold on the worker is therefore ignored for the whole deletion, and on a large tree that can be a long stretch of file-system work. The fix is to call WaitWhileWorkerHeld, which I pull in through engine/progress_messages.h, at the top of RemoveDirectoryWithRetry and once per entry inside the DeleteContents loop. That way a hold stops work within one entry.

I put the per-entry wait before the path-length check, so even entries that the length check skips pause first. A single wait before the whole deletion is not enough, because a hold that arrives partway through would still be ignored. The roll-back move in the unpack job gets the same wait before MoveWithRetry. A test should hold the worker partway through a tree and check that nothing more is deleted until the hold is released, and that the deletion then finishes.